When a low-speed plot trace is emptied by something other than the plot, such as Clear or a channel button, the channel keeps its old write position. New readings should start again from the first point at X(0), so the cleared trace redraws from the left edge.

Right now `LowSpeedPlot::Draw` reads `pos` straight from `ch.FWritePos` and compares it with the record length to choose between appending at X(pos) and rolling. If the trace is emptied under the plot, the saved position can still be large, up to L + 1 on a full screen, while `ch.trace.Count()` is zero. The next readings then take the rolling path, or get X values far down the axis, on a trace that has none of the points that path expects. The channel-off path avoids this because it resets the position, but Clear leaves the position alone.

I would rather not make every external clearer reset the window's fields. So I clamp the starting position with `std::min` against `ch.trace.Count()`, which needs `<algorithm>`. An empty trace then restarts at X(0). A trace that still holds its points keeps behaving as before, because on a full screen P stays at L + 1 while the count is L, so the clamped position L still takes the rolling path. The header comment should mention the new case. The test fills the trace, clears it without touching the position, draws one value, and expects X {0.0} and Y {4}.